The virtual HID module tool cannot yet imitate two behaviours of real devices that matter when testing host code. First, a module always answers its first output report, so there is no way to test a host that must retry when the device stays quiet at first. Second, every module declares 63-byte input reports, so a deliberately short answer looks truncated to the kernel instead of complete. I want a module spec option that leaves the first N outputs unanswered, and another that sets the declared input report size, both for modules only and shown in the usage text.

Today `reportDescriptor(kind)` emits one Report Count of `kModulePayloadSize` before the per-ID loop. That single count is used for both the Input and Output items of report IDs 1 to 3. The output handler answers every module output unless the module has `removeAfterOutput` set or the reply comes back empty. A `short=10` reply can therefore never match what the descriptor promises. The end-to-end test already prints whether such a reply was "dropped by the kernel" or "delivered as given", which shows the outcome is uncertain.

I'll give `reportDescriptor` an input-payload argument. Each report ID will then carry its own Report Count: the input size before the Input item and the fixed 63 before the Output item. The input value gets clamped with `std::min` against `kModulePayloadSize`. A second count item per ID is cleaner than a separate descriptor for short modules. `UhidDevice` passes `spec.inputPayloadSize`, which defaults to `kModulePayloadSize`. The parser accepts `input-size` only for modules and only with a value. It caps the number at `kModulePayloadSize` through `parseNumber` and rejects 0 explicitly. For `ignore`, `parseNumber` with a 1'000'000 cap goes into `b.ignoreFirst`. In the runtime, each `Device` gets an `outputs` counter. The output handler increments it and returns early while it is at or below `ignoreFirst`. That check comes before `removeAfterOutput`, so ignored outputs also don't trigger removal.

The parser unit tests should pin these cases: `ignore=2` parses to 2, and the default is 0. The default input size equals `kModulePayloadSize`, and `input-size=9` parses to 9. These specs must be rejected: bare `ignore`, `input-size=0`, `input-size=64`, and either option on a keyboard.

The descriptor walker should show that a 9-byte module keeps IDs {1, 2, 3} and stays well formed. Its input bits should be 9*8 while its output bits stay at the full 63*8. On the system side, I'll add two devices. A `short=10,input-size=9` module should deliver exactly the 10 bytes. An `ignore=2` module should stay silent twice and then echo the third output. Because of those two devices, the expected count of remaining listed devices goes from 8 to 10. The usage string needs both new options.